The routine that appends changed objects keeps a side table of pointers to each object's edit, with a shared static empty string as a marker for "deleted", and then compares addresses against that marker in two later loops. It works, but it is hard to read and easy to break: a reader has to know that a null pointer means "unchanged" and that one particular address means "deleted". I want the function to say plainly, in each pass, whether an object is deleted, replaced or left alone. The bytes it produces and the placements it records must stay exactly the same.

Today `AppendChangedObjects` makes a first pass over `objects` and fills `edit`, a vector of `const std::string*`. An entry is null for an untouched object, `&kDeleted` for a deleted one, or a pointer into `edits.replaced` for a replacement. The same pass sums `live` and `appended`. The compacting branch and the appending branch then read `edit[i]` and compare against `&kDeleted`. There is nothing wrong in the output. The cost is in reading: the meaning sits in a pointer encoding, an index-based loop and a sentinel object whose address matters but whose value never does.

I plan to drop the table and have each pass ask `edits.deleted` and `edits.replaced` directly, using range-for over `objects`. The alternative the current code suggests is to keep the cache and replace the pointer trick with a small enum plus pointer. That keeps one lookup per object, but it still leaves a parallel array for readers to track. Doing repeated `count`/`find` calls costs a few extra lookups per object. These are in-memory maps keyed by handle, so I expect that cost to be minor next to copying object bytes. I also drop the `!edits.deleted.empty()` short-circuit, since `count` on an empty container is cheap.

The semantics must be preserved. Deletion has to win over replacement in every pass, so each loop checks `deleted` first and skips, just as the sentinel did. An empty replacement string used to be a non-null pointer with size zero. Now it gives `length` 0, adds 0 to `appended`, and in the appending branch is still placed at `out.bytes.size()`, so nothing changes. `live` still counts a replacement's size instead of `o.length`, which keeps the `compact` decision identical. Nothing outside this function should need to change, because the signature and `out` stay the same.

A test should run both branches: one case where the unused share triggers compaction, and one where it does not. Each case should mix untouched, replaced, deleted, and both-deleted-and-replaced handles, plus an empty replacement. It should then check `out.bytes`, `oldStart`/`oldEnd` and the offsets recorded through `places` against the expected layout.